When a spin is stopped part-way, the resume command it prints gives the same shot number for both --from and --table-at, as if the turntable always stands at the next shot to take. If the stop comes before the table has moved to that shot, resuming starts from the wrong table position and the rest of the session ends up off by a step. The printed resume command should give the shot to take next and the shot position the table is actually at, each on its own.

SpinPlan's constructor already works out, in the reached table, the count position each shot number lands on. From that it derives the start count for --table-at and then runs a running position through the shots. But each Shot keeps only its relative move in counts, and start is a local that is thrown away. Once the plan is built, the session knows how far each move went but not where the table stands in absolute counts, so the only resume line it can form is "--from N --table-at N". I will keep start as m_start and put the running position into each shot as fromStart, set after the move is applied. I will not redo the counts math in the session, because the plan is already the one place that does it. When a shot makes no move, either because its target is within 0.01 or because degreesPerCount is not positive, fromStart just repeats the previous position, and that is correct.

The header needs the new member, the new Shot field and probably an accessor. resumeCommand now takes from and tableAt as separate values, so every caller must pass both. A test should check that the last shot's fromStart matches the count reached for the final shot, that a plan begun with --table-at starts at that shot's reached count, and that the resume line prints from and tableAt as two different numbers.